When the one-pass box is ticked, each source's line in the merge plan still describes the intermediate road. A source is said to be scaled, filled or resampled the way its intermediate file would be, not the way the single encode will actually treat it. Frame rates written as fractions such as "30000/1001" are also misread, so a rate change can be reported where there is none. The plan should tell the truth for one pass: each source goes straight into the output's format, and stream gaps are filled. The size estimate must stay consistent with the other roads.

Right now PlanReport has two branches per source. StreamCopy marks the source as copied. Every other road, one pass included, goes through ReencodedActions. That function builds an IntermediateRecord for the source and compares the media against it and against FinalRecord. For one pass that is the wrong reference. There is no intermediate file. The single encode takes its formats from the one-pass output record, and OnePassFinalRecord fills in whatever the preset leaves open from the first source that has it. So the hint text under each row can claim scaling, bands or resampling that never happen, or miss ones that do.

I'll give OnePass its own branch in PlanReport. It builds the one-pass record once, and only when that road is chosen, then hands it to a new per-source function. That function takes the turn, scale and frame rate from the source against that one record. Black or silence is filled when the source lacks a stream that any source in the plan has and the output doesn't disable. Resampling compares the source with the one-pass record, passed as both the record and the final record to ResampleOf. Estimate already has a small lambda that asks whether any source has a stream. I'll lift it into a free helper so both places share it rather than copy it.

Scaling needs its own rule. The reencoded road fits each picture to the first; one pass fits each picture straight into the output's frame size. I read that size with ReadFrameSize and return no scale if it can't be read. Then FitPicture is called with the source's sample aspect and the output's aspect ratio. When shapes aren't kept, a fit that would need padding becomes a stretch. When shapes are kept, left/right padding means side bands and top/bottom padding means top and bottom bands. A picture already at the output size, with no bands and no stretch, gets no scale. An alternative would be to reuse the intermediate fitting and pretend the output is the intermediate. That would drag in IntermediateRecord logic that doesn't apply, so I'd rather keep this small and explicit.

The frame rate bug is separate but shows up here. FrameRateOf parses the record's rate with atof, which reads "30000/1001" as 30000. Per the record's convention, a fraction appears when the first source's own rate is taken over, which is exactly the one-pass case. I'll parse an optional slash and divide, returning 0 when the denominator isn't positive. FrameRateOf already treats a non-positive rate as no change, so a malformed value quietly reports nothing rather than a bogus conversion.

The estimate path doesn't need to change in meaning. It still uses FinalRecord's bit rates for any encoding road, so one pass should report the same bytes as the intermediate road. Elsewhere, the window probably needs to show that no intermediate format applies when the box is ticked, and it should refresh that column when the plan is shown; that still needs a look in the form code. While I'm here, a few long lines get rejoined to the wider line length.

Tests should pin down several things. In the big per-source case, the one-pass report's actions match the reencoded ones, since the preset fixes every format, and the estimated bytes are equal. The picture-fitting table gains a road per case. It should cover one pass with a 4:3 frame giving top and bottom bands for a wide source. It should also cover one pass with a kept frame size, where the first source's size is used and the second is fitted with bands when shapes are kept and stretched when they're not.